The report screen's family commands are kept in a hand-written list in the controller module that has to be updated whenever a family gains or loses a command. Every list offers all of them, and a family without the command just does nothing. Whether a command is enabled is decided by the view, except where a controller overrides that (today only the ledger's "back to list"). I want each family to own its commands together with their availability rules. The screen should offer only the commands of the registered families, and the family's controller should answer every command's state.

Today each controller wires its commands in its constructor with MapCommand, one lambda per id. Separately, ReportFamilyCommands returns a fixed list of ids from resources/CommandIds.h that the view routes to the controller of the mode shown. State is split. The view enables these commands unless the controller overrides OnUpdateCmdUI, and only CLedgerController does, for ID_BACK_TO_LIST alone, checking the mode's backTo and m_bLedgerDirect. So the id list, the handlers and the enable rules live in three places and can drift apart. A command that a family lacks still shows up on its lists and silently does nothing.

I'll give each controller class one static table, Commands(). Each entry holds the id, a member-function pointer to run, and an optional predicate on the controller for whether it is enabled now. A static table matters because registration can read the ids without building a controller. The registering function records those ids per family. ReportFamilyCommands becomes the ascending, de-duplicated union over every registered family, rebuilt on each registration. An empty factory erases the family, so its ids drop out of that union. Per-controller OnUpdateCmdUI overrides would keep the scattered shape I'm trying to remove, so IReportController gets one OnUpdateCmdUI instead. It returns false for an id it has no handler for, which leaves that id to the view. For a handled id it enables the command by its predicate, or always when the entry has none. A protected template helper maps the table into MapCommand and stores the predicates in a hash keyed by id. It captures the controller by reference, which is fine because the hash lives in that same controller.

To write the predicates, controllers need the current mode's facts and the selection count. So CReportController gains Mode() and SelectedCount(). The closing, schedule and ledger rules I'm writing are mine: row counts, selected rows, and mode flags such as closesPartners, handlesClosings and ledger. The view may currently apply its own rules for some of these ids, and that code still needs a look so the two don't disagree. Stock, aggregation, the closing family's ID_MASTER_LABEL_PRINT and the schedule's ID_REPORT_TRANSFER are simply always enabled. Transfer deliberately ignores the selection.

Elsewhere, each controller header must declare Commands(), and the ledger's OnUpdateCmdUI override goes away. Wherever the reports module registers its factories, it probably switches to the new template. The template builds the factory with make_unique and takes the ids straight from the table. Callers of the old two-argument RegisterReportController will need updating too.

Tests should pin these down:
- ReportFamilyCommands is the sorted union of the registered families' ids, with no duplicates.
- Re-registering a family with an empty factory removes its ids from that union.
- OnUpdateCmdUI returns false for an id the controller doesn't map.
- A predicate's result reaches the CCmdUI, and an entry without a predicate comes out enabled.
- The ledger's back command stays disabled when m_bLedgerDirect is set.